The same hand-rolled loop for writing a non-negative int as decimal digits is copied into the frame renderer's appendNumber and into the cursor-move candidate builder. Both should share one implementation, so that a fix or tweak to number formatting lands in one place and the two outputs cannot drift apart.

Today appendNumber fills a 12-char stack buffer with digits in reverse, using a do/while so zero still yields "0", then appends them to the string one char at a time. Candidate::number in the cursor-move code has the identical loop but calls put per digit. Neither handles negatives; the loop assumes n is at least zero. I'm moving that logic into a small shared cells/Decimal.h helper, writeDecimal, which writes the digits forward into a caller buffer and returns the count. A kMaxDigits constant sizes that buffer. This suits both callers. appendNumber can do a single out.append on a local buffer. Candidate can write straight into text + length with no per-char calls, which matters because frames build thousands of candidates and avoid formatting calls. I am not switching to std::to_chars or snprintf. That would cut against that hot-path comment.

The file-kind helpers duplicated in the two file readers are being pulled out the same way, as a separate step. A test should pin writeDecimal on 0, single digits, powers of ten, and the largest int. It should check the returned length and the exact bytes. kMaxDigits also needs a check that it fits the largest value.